The test suites build their expected arrays of values through a helper in the shared test-support code, so every test file imports it and nested expectations read as a test-only idiom. Code outside the tests has no equally short way to write a literal array of values. I want the tests to build arrays with the value library's own short form, so that expected IDE answers and call parameters read the way production code would write them. The test-support shortcut should no longer be needed. Every expected value and test outcome stays exactly as it is.

Today this dispatcher test file, like the request-handler, file-identifier, IAC handler and IAC proxy tests, pulls in testsupport::arrayOf with a using-declaration or a qualified name. It calls it for almost every expectation: the parameters of a "CallAction" call built in actionCall, the rows of the service-method table, the descriptors checked in the registration sequence, and single-element arrays like {"|ExternalEditor"} or {false}. The helper takes a braced list of mixed values and returns something that compares equal to what the dispatcher and FakeIde record.

I want array literals to come from the array type itself, so I am switching to a static PotArray::of taking the same braced list. That puts the shortcut beside PotArray, where non-test code can also use it. I could keep arrayOf as a thin forwarder in testsupport, but then there are two spellings of one thing, and the tests are exactly what should show the library's own idiom. So the using-declaration goes, and each call becomes PotArray::of, nested calls included.

The element lists are wide: bool, int, string literals, Pot, an empty PotArray, a PotDict, and other arrays. PotArray::of has to accept all of them through implicit conversion to Pot, just as arrayOf did. Cases I want to watch are {true, 0}, where the 0 must become an integer Pot and not drift toward a pointer overload, and {PotDict()} in the DoObserve row. Deep nesting, like the four-level GetEditorFile answer, must keep each inner array as one element and not flatten it. The result has to fit everywhere arrayOf's did: Row::values and the descriptors array are Pot, actionCall and editorFileAnswer return Pot, and it is compared through EXPECT_EQ against returnValues() and the recorded params. So a PotArray has to convert to Pot, or compare with it, without surprises. The value-library definition still needs a look to confirm that.

Beyond this file, the same swap applies in the other test files, and the testsupport header should probably drop arrayOf once nothing uses it. Whether anything else still refers to it needs a search, so that removing it does not break a file I have not converted. The longer spelling pushes the GetSelectedString and GetSelectedStringEE rows past a comfortable width, so I wrap their expected values onto a second line. The registration descriptor rows stay long, one per line, as before.

There is no behaviour change here. Every expected value is the same array with the same elements in the same order, so the existing suites are the check: the service-method table, NothingSelectedIsTheEmptyText, the GetEditorFile and UpdateFiles expectations, the disconnect and registration sequences, and the IAC round trips all still have to pass with identical expectations. If any of them fails, that points to a difference between PotArray::of and the old helper, not to the dispatcher.

If PotArray::of is new rather than already present, it deserves a small test of its own. It should show that an empty list gives an empty array, that mixed scalars keep their order and types, and that a nested array stays a single element, so its semantics are pinned down apart from the dispatcher tests that lean on it.